The connection loop decides which ready source to serve (deadline, heartbeat, broadcast or page frame) with a small stateful rotation object that the loop has to carry and advance. I want that helper gone. Each time the loop looks for work, it should start from a randomly chosen source and take the first enabled, ready one in the fixed order, in the same spirit as a select that picks its branch at random. No source should be systematically favoured, and sources that are not taken must still lose nothing. The loop should get simpler, with one less piece of state to reason about.

Today `take_ready_source` hands a predicate to `rotation_.pick`, a `SourceRotation<kSources.size()>` member of `ConnectionLoop`. The predicate switches on `kSources[index]` and reports readiness. For the broadcast case it also has a side effect: it calls `receiver_.try_receive()` and stores the result in a `broadcast` variable captured from the enclosing function. After `pick` returns an index, the function builds a `ReadySource` from `kSources[*taken]` and the moved `broadcast`. The rotation keeps its own state between calls, which is what lets the comment promise that a due deadline or tick is taken within four passes.

I want selection to work the way a random-branch select does. Each call picks a fresh starting point, with no cursor carried from one call to the next. That removes the member, the include and, probably, the helper file itself. The guarantee changes, though, and the comment has to say so honestly. With a random start, a ready source is picked on any pass with probability at least one in four, since the start may land on it. Over repeated passes it is picked with overwhelming likelihood, but there is no longer a hard bound of four. A flooding page can no longer starve a deadline in expectation, and that is the property I care about.

Instead of keeping the predicate-plus-captured-variable shape, I'll inline the loop. I walk `kSources[(start + i) % kSources.size()]` for each i and return `ReadySource` directly from the matching case. The broadcast case can then keep its `Received` in a local and move it straight into the result. The other cases pass an empty one. The start comes from a `thread_local std::mt19937` seeded once from `std::random_device`, with a uniform distribution over `0` to `kSources.size() - 1`. Being thread-local avoids shared engine state between threads, and it avoids reseeding on every call.

Edge cases to keep identical. The deadline only counts when `deadline_enabled()`, that is, when no device is authenticated yet, and `Clock::now() >= deadline_`. `try_receive` is only called when broadcasts are enabled and the scan actually reaches the broadcast case. So a broadcast is consumed only if it is the one returned, just as before. Only `Value` and `Lagged` count as ready, and any other kind falls through as the predicate's `false` did. `heartbeat_.try_tick()` is likewise only called when reached, and the frame check is still just `inbox_.frame` being set. If nothing is ready the function returns `std::nullopt`, and the waiting path is untouched.

Beyond this file, the rotation header's own tests and its build entry need a look and probably go with it. A test should pin down a few things. When several sources are ready, each of them is returned across enough calls. A disabled deadline, or broadcasts while unpaired, are never returned and never consume from the receiver. A broadcast that is not the chosen source stays in the receiver for the next call. With nothing ready, the result is empty.